The resource compiler can be crashed by a hostile or careless script instead of reporting an error. Four cases do it. Dividing -2147483648 by -1 in an expression traps the process. Deeply nested parentheses or long runs of unary operators exhaust the stack. A long chain of macros, each naming the next, does the same. Macros that each expand to the previous one twice grow to a size that uses up memory. Each of these should end as an ordinary compile error that names the file and line, while normal nesting and normal macro use still compile.

Right now the expression evaluator's division checks only for a zero divisor, then does a signed 32-bit division. The pair 0x80000000 and 0xFFFFFFFF, which is INT_MIN divided by -1, is the one quotient that doesn't fit. On common hardware it traps, so I reject that exact pair before dividing, with its own message. Unary() is where every parenthesis, minus sign and negation recurses. Nothing limits that recursion, so a script with two hundred thousand opening parens walks off the stack. I'll add a depth counter to Eval, capped at 256. A small RAII struct decrements it on the way out, so every return path and a Fail throw all unwind it correctly. Putting the check in Unary rather than in each binary level covers every route into nesting at one point.

On the preprocessor side, Emit expands a macro by recursing into itself for each body token. The busy set stops self-reference but not a chain C0→C1→…, and it does nothing against doubling, where M40 has 2^40 leaves. I'll split Emit into a thin entry point and a recursive Expand that carries the original token and a per-name budget. The busy set's size is already the expansion depth, so I can cap it at 256 without new state. Each emitted token spends one unit from a 65536-token budget that belongs to the top-level name. A separate running total across the whole script, capped at 2^21, catches the case where many expansions are each fine on their own but together are huge. Errors refer to the origin token, so the line reported is where the user wrote the name, not inside some macro body. Expand overwrites each body token's file and line with the invoking token's, so an error points where the name is used.

Edge cases: the budget and total count only tokens actually pushed, not macro names as they are replaced. The depth check fires only when a macro would really be entered. -2147483647 / -1 must still evaluate to 2147483647. The total_ counter is a member and never reset. That seems fine for one compilation per Preprocessor, but it's worth confirming the object isn't reused.

Tests should pin the exact messages and lines: INT_MIN/-1 both in a resource statement and in #if, division by zero, deep parens, deep ~ signs, the 40-level doubling, the 100000-link chain reporting its #if line, and a wide script that trips only the whole-script cap. They should also check that 200 nested parens and the near-boundary quotient still compile.